Several common BMP and PNM files currently come out wrong or not at all. The image library refuses BMPs whose header is longer than 40 bytes, which is ImageMagick's default. It ignores the bit masks of 16- and 32-bit BMPs and truncates the 5- and 6-bit channels of 16-bit ones. It also refuses a plain PBM whose bits have no blanks between them, and a plain PNM whose last sample has no blank after it.

These files should load with every pixel correct: palettes, masks, alpha and row order for BMPs, and properly rounded samples for plain PNMs. Files from ordinary tools should not be lost or silently degraded.

Today read_byte_picture covers only two cases in BytePicture: BMP run-length codes (bmp_rle8, bmp_rle4) and PNM samples. For PNM it is only there because the library truncates maxvals other than 255 or 65535. Everything else goes through the library, and that is where the failures are. Headers longer than 40 bytes are refused outright. Masks are not read, so 16-bit channels are truncated instead of scaled. The plain PBM and trailing-sample cases fail on text the format allows. Patching around the library one file at a time would not help, because a single mis-read header is enough to lose the whole picture.

So I am widening the byte reader rather than adding special cases. BytePicture gets a plain bmp kind covering BI_RGB and BI_BITFIELDS at 1 to 32 bits a pixel, plus a pbm kind. It needs fields for the number of palette entries, the bits per pixel, four masks for R, G, B and alpha (0 meaning no mask), top_down for a negative height, and alpha_unless_zero. Plain PNMs of any maxval come here. Raw PNMs come here only for a maxval other than 255 or 65535. A PBM's maxval is 1, with 1 meaning black and 0 white.

Several edge cases need care. For BI_BITFIELDS in a 40-byte header the masks follow the header, while in longer headers they sit inside it, at the same file positions. The pixel data should start at the offset the file header gives. A palette index past the declared entries is refused rather than clamped. Each channel is scaled from its mask's full range to 8 bits. For 32-bit BI_RGB, the fourth byte is treated as alpha only if it is non-zero somewhere in the picture, since many writers leave it at 0. Rows may be stored bottom-up or top-down.

The header comment has to describe all of this, and the tests need a BMP builder that can vary header size, masks, palette, declared entries and pixel offset. Each test should check every pixel's B, G, R, A, not only the first pixels of the bottom row. The cases to cover are each depth, both row orders, mask scaling, both alpha rules, and PBM bits with and without blanks.